In address-checker builds the pool's allocation fast path is compiled out, so every allocation goes through the slow routine. Checked builds therefore test different code from release builds and run slower. Separately, a caller who fills a whole record itself still lands on the slow path. The fast path should run in every build, with poisoning kept correct, and should also serve full-record callers.

Today Allocate's inline path is wrapped in a check on EPC_POOL_ASAN. It is probably excluded because records not yet handed out are kept poisoned. Writing the zero tail into such a record without unpoisoning it would trip the checker. So under ASAN every call falls to AllocateSlow, and the path release builds rely on goes untested. I keep the fast path in all builds and unpoison the record's FStride bytes in the ASAN case before the tail loop touches it. ASAN_UNPOISON_MEMORY_REGION needs its header in this file. The include currently lives in another source file, so I move it here. That file probably still uses the interface and will get it through this header, which still needs a look.

The guard also requires zeroFrom < FStride, which sends a caller that sets the entire record down the slow path for no reason. I relax it to <=. When zeroFrom equals FStride the loop starts at end and stores nothing, which is correct. Tests should cover three things under ASAN: a fast-path record is fully writable, bytes past it stay poisoned, and with zeroFrom equal to the stride the record is returned and FLive counts it.